Pressing Enter on a focused button in the main window or the language dialog does not press it the way Space does. Enter on GO should hold the button down while the key is pressed and run the game only when the key is released. Enter on LOAD should load the language and close the dialog. Keyboard users expect Enter and Space to behave alike on buttons.

Right now bGO in the main window and bOK and bLoad in the language dialog are connected only to their clicked signals. Enter on a focused one therefore does not press it the way Space does. It does not go down on the press and click on the release. Elsewhere the project already makes keys act on the release, and the about box's OK closes on the release of Enter. I follow that release-driven pattern with a shared helper, probably frv::ui::ClickOnEnterRelease from widgets.h, which I apply to bGO, bOK and bLoad. I prefer this to handling Enter in each window's own key handling, because one helper keeps the three buttons consistent and leaves a release whose press went elsewhere, such as the Enter that closed a menu, to the same rule.

The test in the main-window suite should pin down four things. Pressing Return on bGO leaves the button down and the command line still empty. The release fills in "+set game ctf " and starts the fake game with those arguments. Enter, not only Return, should also work. A click of Enter on bLoad after typing "xx" should hide Form3 and set Label5 back to the default "IPServer".